The test-world sidebar tests judge widgets by the raw order of the client's log, and that is too strict now. While the panels above are still waiting for the world's data, a restored widget can open and then close again to make room for them. The logout test demands that the log hold exactly one "opened" line, for skills, so it fails on a run where a widget opened and then stepped aside. The panels-grow test accepts the VIP list being either visible or closed, which is too loose. What matters is the final state: which widgets are still open once things settle, and that the VIP list ends up waiting, shown nowhere.

Today the fixture has sidebarWidgetLogLines and widgetLinesFrom. Both return the "Sidebar widget …" lines the client has written since a given line. The tests compare those lines directly. In the logout test, right after the map settles, there is an EXPECT_EQ that the joined widget lines since line 0 equal SkillsOpened exactly. After the next login, once the quit dialog is through, there is a second EXPECT_EQ that the " opened" lines since the login equal SkillsOpened. Both checks treat the log as a fixed script. They fail whenever a widget opens and then closes again because the panels above grew once the world's data arrived, even though the sidebar ends up correct.

The cause is timing. Restored widgets can be placed before the panels reach full height. The column then takes room from the lowest widget and closes it. The log records both the open and the close, and that is correct behaviour, so asserting on the raw sequence pins the test to a race. What I want is the net result: the set of widgets the log leaves open, in the order they opened.

I add a helper, sidebarWidgetsLeftOpen(FirstLine). It walks sidebarWidgetLogLines from that line, strips the "Sidebar widget " prefix, and splits the rest on spaces. When there are exactly two words, "opened" appends the name and "closed" removes it with removeAll. Any other shape is ignored, so lines with extra words cannot confuse it. Open order is kept, so comparing against a one-element list is a real check. I could instead filter out open/close pairs by hand at each call site, but one helper keeps the meaning in a single place and the comment can say why it exists.

Because the settling happens after the map is already stable, the new checks need waitUntil with GameTimeoutMilliseconds rather than a single snapshot. In the logout test the first EXPECT_EQ becomes a wait until sidebarWidgetsLeftOpen(0) is exactly {"skills"}. After login I keep the existing wait for SkillsOpened to appear, add a wait for the open set since linesBeforeLogin to be {"skills"}, and move that check before the grab and quit. Keeping it after the quit would be pointless, since quitting closes everything, and there would be nothing left to wait on. On failure each check prints the log lines, as before.

In the panels-grow test the VIP assertion currently passes if more than 10 VIP pixels show in the sidebar or the log has a "vip closed" line. That allows either outcome. But the panels that grow afterwards leave no room for the VIP list even at its smallest, so the only correct ending is that it waits. I replace the check with a wait until a fresh grab shows at most 10 VIP online/offline pixels combined and "vip" is not among the widgets left open since logLinesBefore. I also update the comment above the test to say the VIP list waits, rather than being either open or closed.

Edge cases: a widget that opens, closes and opens again stays in the list once, at its last position, which is what I want. Names with spaces would break the two-word split. The names used here (vip, skills) are single words, but probably every widget's log name should be checked to be sure. Earlier assertions that the top widget never closed stay as they are.